Saving a settings store as JSON can write into an unrelated file. If a symbolic link already sits at the temporary name the save uses, the new text goes through the link into whatever it points to. A save should never write through something at its temporary name. It should replace only the settings file and leave other files intact.

Today saveJSON resolves the destination with saveTarget and calls removeStaleTemporaries. It then builds "<target>.<pid>.<n>.tmp" from getpid() and the static saveCount, and opens that name with O_CREAT|O_TRUNC. That open follows links. The stale sweep probably leaves names carrying this process's own pid alone, so a link waiting under one of our upcoming names survives, and the open truncates its target. Refusing with O_NOFOLLOW alone would make the save fail. Instead I unlink whatever is at the name and then create the file with O_EXCL|O_NOFOLLOW, so anything that reappears in between is refused. That logic, with the fchmod, write, fsync and rename steps, moves into a shared FileIo::replaceDurably. FileIo::finalTarget takes over link resolution, and an empty result is logged as an open failure.

The test plants 256 links, for counters 0 to 255 under our pid, all pointing at a victim file. saveCount is shared across the test binary, so I don't know which counter this save takes. The test then checks four things: the victim is unchanged, conf.json is a regular file with the expected text, and exactly one link is gone, leaving planted + 1 entries in the directory.